Settings and backups must never be stored in a form the service can't read back, or it falls back to defaults at the next start. Today the routes check this with a separate string check. Posted form settings should be refused by the same rule the wire parser applies.

Today reads_back sits in an anonymous namespace next to parse_proto. It serializes the message and parses it into a fresh copy. The removed comment says a message is only taken when that round trip succeeds. On top of that, ConfigRoute and BackupRoute run strings_are_utf8 after proto_as, which is a second, hand-written guess at what the wire format refuses. For PUT this is probably redundant, assuming proto_as goes through parse_proto; I still need to confirm that before dropping the checks. The form POST in ConfigRoute::handlePost builds settings field by field and never passes through parse_proto, so it needs a check of its own.

Rather than keep a parallel UTF-8 walker, I'll make reads_back public in the request body header and move the explanation there. The real parser then decides, covering whatever nested or repeated fields it would reject. This way the two rules can't drift apart. After this, utf8_strings.h may have no users, which I still need to check. Tests should pin down three things: a form POST carrying a non-UTF-8 byte gets the POST failure response, a text-format PUT with such a string gets 400, and valid UTF-8 still goes through.